Polling the spectrum analyzers for a status value is written several times over. There is the generic poll-until-value in the SCPI driver, the "*OPC?" wait, and the N9010A trigger-armed poll, and they no longer agree on how they handle the scan's stop, time-outs and a reply that is still owed. The trigger-armed poll and the long-reply read can each sit through whole session time-outs before they notice that the user stopped the scan. I want every poll to behave the same way: stop is noticed promptly, the bound keeps its meaning in time, and no leftover reply answers a later query.

Today `PollUntilValue` runs its own loop. It sends the query and reads with `ReadIntReply` under `SlicedReads`. It resends only when a reply came back and `resendEachRound` is set, and it sleeps `pause` through `ClockSleep`. Once `GetPollBoundMs` has passed it asks `ConfirmKeepWaiting`. On every way out except a failed write it calls `DrainPollReplies`, which, when a reply is outstanding, marks it as owed with `OweReply` and logs that. The base class's `WaitForOpc` has a second, nearly identical loop. The N9010A's `PollForTriggerArmed` has a third. That one makes six attempts and tracks "outstanding" by hand, but it has no slicing and no stop token, so each read there can wait a full session time-out. The three have drifted apart, and the stop behaviour in particular differs.

`ReadRetryingTimeoutsUnchecked` has a related problem. It counts read time-outs and asks the user after `kTimeoutsBeforeAsking` of them. Each of those reads waits the session's whole time-out, so a stop request is seen only after that. Its stop token also comes from `m_scanSetup` directly rather than from `ScanStopToken()`.

My plan is to make one poll in the base class, `PollReplies`, driven by a `PollRule` that describes what differs between callers: the expected value, resend or not, the pause and whether it comes before the read, a bound in milliseconds or in session time-outs, whether to ask past the bound, and a cap on replies. It returns a `PollEnd` and the last value. I prefer this to patching each loop separately, because the owed-reply handling is exactly the part that has to be identical everywhere. `PollUntilValue` then becomes a rule plus `JudgePoll`, a small switch that turns the `PollEnd` into the existing `FailCommand` messages. `JudgePoll` replaces `DrainPollReplies`, since the owed-reply step now lives inside `PollReplies`. The N9010A calls `JudgePoll` for every end except `PastBound`. For `PastBound` it keeps its old lenient log of the last value and still returns true. The header comment for `PollUntilValue` and the declarations have to follow: `DrainPollReplies` goes and `JudgePoll` comes in.

For the read retry I keep the idea of "ask after kTimeoutsBeforeAsking time-outs" but express it in time. The reads go through `SlicedReads`, and each slice waited adds `sliced.Slice()` to a millisecond total. The question comes once that total reaches `kTimeoutsBeforeAsking` times the session time-out. When the session time-out is unknown, the slice stands in for it, clamped to at least 1 so the threshold is never zero. A Restart verdict resets the total.

There are edge cases to watch. A bound given in time-outs for the trigger-armed poll must match what six whole-time-out reads used to allow, so it is computed from `SessionTimeout()` in the same way. Because the bound counts both the clock and the slices waited, a frozen test clock still ends the poll. If `ConfirmKeepWaiting` gives up because of the stop, the result should be `Stopped` rather than `PastBound`, so that the right message is reported. The query must never be resent while its reply is outstanding, and a failed write ends the poll without marking anything as owed.

Tests should pin down several things. A stop requested during a silent read ends the poll within one slice, for `PollUntilValue`, the trigger-armed poll and the long read alike. After the poll gives up, the next command first waits for the owed reply. The trigger-armed poll stops after six non-56 replies and logs the last one. The "*OPC?" wait fails past its seconds bound. The read retry asks only once the accumulated slices reach the threshold, and starts counting again after Restart.